When a small-blob page's item count or an item's stored size is damaged, the lookup quietly stops walking and behaves as if the item were not there. Damage should instead be reported as a damaged blob page, so corruption is noticed rather than hidden as missing data.

FindItem walks the items from offset 2 for BlobCount() entries. It reads each header and breaks out of the loop when StoredSize is negative or the item runs past PageDataSize(). That break leaves found at whatever it was, so a corrupt page looks like a page without the item. There is also a gap: nothing checks that the header itself fits before TKDBBlobHeader::Read touches it. So an inflated count can read past the page data once the previous items end near the boundary.

I am replacing the silent break with EKDBException(KDBErrDamagedBlobPage, {PageNo(), reason}). This matches how the index and record pages are being made to refuse damage rather than skip it. I also add a check before each header read that offset + KDBBlobHeaderSize fits, with a separate reason for a count that claims more items than the page holds. Tests should cover three pages: one whose count is too large, one with a negative stored size, and one with a size reaching past the end. Each should throw that error. An intact page should still find its items.